When the support-request report archive cannot be built, the user sees "Can't create report" with the reason, unless they cancelled the build. The same message and the same cancel rule are written out separately for creating a report and for sending one. They should stay one shared behaviour so both paths never drift apart.

Today, when `slotCreateReport` fails to build, it checks `buildCancelled_` and, if the user did not cancel, calls `showBox` with a critical icon. The title is "Creating Report Error" and the text is "Can't create report\n" followed by `buildError_`. `slotSend` repeats the same guard and the same call when its archive cannot be built. A change to the wording or to the cancel rule would have to be made twice.

I'll move this into one private helper that owns both the cancellation check and the message. Callers then only decide whether the build failed. I could keep the `buildCancelled_` check at each caller and share only the `showBox` call, but then the "stay quiet when cancelled" rule would still be duplicated. The header needs the declaration next to `showSendError`. A test should cover three cases: a failed build shows the critical box with `buildError_` appended, a cancelled build shows nothing, and a successful build still goes on to `slotSaveReport`.